The engine benchmark always measures on a signal of 10^6 samples, and the length cannot be changed from the command line. I want to choose the signal length when I run it, so I can check how the engines behave on longer (or shorter) inputs, for example to see effects of cache size or memory traffic. The default should stay at 10^6. On a longer signal, the per-window measurements at large widths should not slow down in proportion to the length, because their cost per window does not depend on n. The usage text should mention the new option.

Today main parses --quick, --moving and --widths, prints a usage line for anything else, and n stays at its built-in 10^6. samples_for chooses how many output samples each measurement runs: the full n for the streaming engines, and for the per-window path n * 8 / W, capped at n and floored at 2000. That scaling matches the work per measurement across widths, but it is keyed to n. Once n can be set, a length of 10^7 would make every per-window measurement at widths up to 4000 ten times longer, even though the time per window does not depend on the length of the signal.

I'll add a --samples N option that needs an argument, just as --widths does, reads it with strtoll into n, and falls through to the usage message when the argument is missing. The help comment at the top and the usage string both get the new option, and the header also notes that 10^6 is only the default. In samples_for I'll cap the n used for the spread at 10^6, so the per-window count stays what it is today for long signals at widths of 8 or more, while still following n when it is shorter. The streaming engines keep measuring over the full n, because seeing their behaviour at that length is the reason for the option.

Edge cases: strtoll gives 0 on junk and can give negative values. I don't validate those here, but a non-positive n probably breaks signal generation or the runs, so a check is worth considering. W comes from the width list and is assumed positive. A quick check should confirm that with no flag the output matches earlier runs, and that --samples 10000000 makes the per-window counts at widths of 8 or more match the 10^6 case. bench/engine.sh probably still needs to be told whether to pass the option.